Deciding whether a word must be read, `MustRead` re-scans a word's key and text with the number run-on checks every time it asks. It can ask this several times per word, over every word of a document. The answer depends only on the word's own token, so it should be worked out once when the word is classified. Results must not change.

Today `MustRead` calls `EndsInACountRunOn` (with 3 and with 1), `EndsInAnOrdinalRunOn` and `BeginsWithANumberRunOn` directly on `words[i].key` and `text`. Those are string scans, and their results depend only on the token. `Words::Classify` already computes the combined `runOn` flag from similar checks under the guard `word.kinds == 0`, `month == 0`, `!spelling.digit`. So I'll compute the four results there too and store them as bits in a small `runOnParts` byte: `CountAtEnd`, `FeminineOrdinalAtEnd`, `OrdinalAtEnd`, `NumberAtStart`. A `runOnPart(i, bit)` accessor on `Words` lets `MustRead` read them, and it no longer needs `misread_numbers.h`.

Precomputing only under that guard, and only for keys of at least 4 characters, is a narrowing. Every caller but the first already requires `classOf(i).kinds == 0`. The month, digit and length conditions are new, though. I still need to check that these functions return false for keys shorter than 4, for months and for digit spellings. The place case ("Capuaeiv") is the riskiest, since its word may have kinds set. Tests should pin the commented examples: Lateraniiii kalendas, Datatertio decimo kalendas, intercia dominica, sextopontificatus.